The tracker screen's clickable regions are hard-coded as raw pixel numbers all over the controls code. Some checks go through a member `ButtonHit(x, y, 1)`, some compare `MouseX`/`MouseY` inline in `OnUpdate`, and the song-name and description entries use their own local rectangle test. The spinner images are drawn from yet another coordinate table. Moving a button means finding every copy of its numbers, and drawing and hit areas can drift apart. I want every click target and spinner described once, in one place, with a single shared way to test for a click.

Right now the controls code asks "was this clicked?" in three ways. A file-local `Clicked(left, right, top, bottom)` reads `MouseX`/`MouseY` and requires `MouseHitCount(0) != 0` with strict inequalities on all four sides. The file, track and play commands call the member `ButtonHit` with a top-left corner and a value of 1, and its area is defined wherever that member lives. `OnUpdate` keeps its own `clicked`/`mx`/`my` locals and writes the keyboard-layout, edit and undo rectangles inline. On top of that, `DrawScreen` places the fourteen spinner images from `kSpinnerImages`, separately from whatever the spinner click handling uses.

The real problem is that the layout lives nowhere. The same x = 516 and x = 570 columns and the 318/338/359/379/440 rows turn up as loose literals in several functions. A comment even has to explain that the description box's click area reaches past the window's right edge, because nothing names that rectangle. The fix is a shared layout: named areas such as the name box, description box, home, save, load, play, edit, undo, the two keyboard-layout halves, and the two copy and two paste buttons for tracks. Each is tested by one free `Clicked(const Area&)` declared in the engine header, which is why that header needs to include the new layout header. Spinners get the same treatment. A spinner record carries its position, `DrawScreen` loops over the drawn spinners list, and a `SpinValue` helper replaces the `Spinner` member. I prefer free functions over keeping `ButtonHit` as a member because the hit test needs no engine state, so a test can call it directly.

The conversion has to keep behaviour exact. The inline keyboard-layout test spans 516 to 624 but leaves out `mx == 570`. Two areas split at 570, each with strict bounds, give the same result without the special case. Copy and paste each answer to two buttons, so both must stay, and F9–F12 and Space stay alongside them. I also need to check `ButtonHit`'s implementation for the width, height and edge handling it uses, so the home, save, load, play, copy and paste areas reproduce what it covered. The description box's extent past the window is something I should check and decide on deliberately when I write its layout entry, not carry over by accident.

Everything else stays the same. `DescriptionEntry` still clears the description on a click and turns on entry. `SongNameEntry` still forces `MODE_STANDBY` while typing. The home button still resets `rowOffset` and `songPosition`. Once no caller is left, I can drop the `ButtonHit` and `Spinner` declarations from the class.

Tests should pin down `Clicked`: points strictly inside count, points on any edge do not, and nothing counts without a mouse hit. For the keyboard-layout pair, x = 570 should hit neither half. `SpinValue` should never leave the min-to-max range and should clamp a value that starts outside it. A table check should also confirm that each named area matches the rectangle the old literals described, and that the drawn spinner positions match the old `kSpinnerImages` entries in the same order.